When the sign-in desk closes, the notice queue behind it throws work away without a word. Notices still waiting are dropped and their handlers never run. A gateway reply that arrives while the queue is being destroyed is also lost. The desk cannot tell which guests were told and which were not, and the pending count can stay high. Every notice handed to the queue should get its handler called exactly once: with the gateway's reply, or with a clear "not sent" code if it was stopped first. The desk should also be able to stop the waiting notices itself.

Today the destructor clears jobs_ under the lock, stops the worker and joins it. Each queued Job's Replied goes with it unseen. The worker posts every reply to the UI thread in a lambda holding a weak_ptr to pending_. Once the queue is gone that lambda finds nothing and returns. So a reply to the notice being sent during teardown is silently dropped, even though the destructor waits for exactly that notice. Handlers that count on hearing back, for the on-screen status or the Pending() tally, never hear.

I'll replace the bare counter with a shared block that holds the pending count, a mutex and a deque of finished replies. The worker pushes {code, replied} into it under the mutex and then posts a lambda that only calls Deliver() if the block still lives. Deliver() drains the deque on the UI thread, decrementing pending and calling each handler. After joining the worker, the destructor calls Deliver() itself, so whatever came in during shutdown still reaches its handler and nothing runs after the destructor returns. A posted delivery that runs later finds an empty deque or a dead weak_ptr, so no reply is handled twice. Dropped jobs get a public StopWaiting(): it swaps out jobs_ and answers each job with a new kNoticeNotSent. The destructor calls it first, and the desk can call it when its close wait runs out.

Only the UI thread touches pending, so it can stay a plain int. The desk's done() and destructor will need to finish notices with a bounded wait. A test should hold one gateway answer and queue more behind it, then close. It should check that the held notice gets its real code, the rest get kNoticeNotSent, every handler runs once and Pending() reaches zero.